The tests that check JPEG error reporting each do their own try/catch to capture the jpeg::Error text. The band-decoding tests even carry a private helper for this. One shared way to capture that text is wanted, so every test compares errors the same way and the duplicates disappear.

In the Prefetch test I declare two strings and fill them with two try/catch blocks. One runs prefetch.take(broken) and the other runs jpeg::decode(broken), and each copies e.what() from a caught jpeg::Error. The JpegBands tests already solve this with a local template, errorOf, which runs a callable and returns the error text, or an empty string when the call returns normally. That local template is the helper to promote. I will move it into the shared test helpers header as test::jpegErrorOf, which means that header now includes platform/jpeg.h and <string>. A fresh one-off helper in this file would only copy it again.

With the helper, keptError and decodeError become const and are each set in one line. The assertions stay as they are: decodeError must not be empty, and keptError must equal decodeError. Only jpeg::Error is caught, as before, so any other exception still fails the test. The band tests drop errorOf and call the shared helper instead.